The card's fixed-size text fields are read and written only through the free helpers TextOf and CopyText, and this is scattered across forms, defaults and tests. The call-sign form, and the other callers, should read and assign these fields directly, like ordinary strings, so that call sites are shorter and harder to get wrong.

CallSignForm::CopyFrom currently builds m_call and m_font.face from TextOf(card.m_call) and TextOf(card.m_callFont). CopyTo pushes them back with CopyText. The other card fields, like size, color and position, are already plain assignments, so the text fields are the odd ones out. The card's text type now probably offers view() and assignment from a string. I want this form to read through view() and to assign m_call and m_font.face straight into the card. I keep the explicit std::string construction on the read side because view() likely returns a view, not an owning string.

Whatever truncation or terminator handling CopyText did has to live in the assignment operator. I should check that before relying on it. The dialog's own length checks still refuse an overlong call before the value reaches the card. SetBuiltInCard, the test helpers and the Qt dialog tests switch to the same style. The tests should still pin down that a 23-character call and an "Arial" face round-trip, and that a refused call leaves "N0CALL" untouched.